When git ends, or the time to answer a credential prompt runs out, the prompt stays up with nothing telling the app it no longer matters. The broker's prompt stream should also report when a prompt ends unanswered, so the UI can drop it instead of showing a stale question.

Today `CredentialBroker::prompts()` hands out a `Channel<CredentialPrompt>`, one element per prompt git raises, and nothing else. The askpass side already answers a prompt with nothing when its time runs out, but not yet when its key is revoked, since its git has ended. But the subscriber never learns this, so the app keeps a question on screen that no one is waiting for. The cleanest fix is to widen the stream's element to a `CredentialPromptEvent` that carries either the prompt or an end marker with its id. I prefer that over adding a second channel, because one stream keeps the order: an end always comes after its prompt.

The interface change ripples into every implementer and consumer. That means `AskpassServer`, `NullCredentialBroker`, `FakeCredentialBroker`, and the effect that relays prompts, which now maps an end to its own action. I change the include and reword the contract comment here. A test should check that an unanswered prompt yields exactly one end, placed after its prompt, and that an answered one yields none.